Join nodes in the Rete network do needless work on every activation. Each arriving right or left token is copied before it goes into its memory, even though most joins never change what they store. Its key is read once for prefetching and then read again when the partner memory is searched. The key hash is also recomputed at every prefetch, lookup and group search. On workloads heavy with joins this repeated copying, key reading and hashing adds up. The wanted outcome is that joins do this work once per activation while keeping exactly the same matches, counts and negation behaviour.

Today `TJoinNode::CallNode` reads the token's key with `ReadKey` when short cut is on and uses it to prefetch. For a right token it then wraps the incoming token in a fresh `NewRef<TIEToken>` copy, adds the copy to `FRight` and calls `RightActivation`. `ForLeftPartners` then calls `FRight->ReadKey(Right)` again to search `FLeft`. The left side does the same in mirror image. It copies the token, adds the copy to `FLeft`, and later `ForRightPartners` calls `FLeft->ReadKey(Left)` a second time. In the token memory, `KeyHash` recomputes the mixed hash in `PrefetchKey`, in `ForEachWithKey` and in `GroupFor`. A single activation can therefore hash the same key three or four times.

The fix for the key is to pass it along. The key the caller already read is handed into `RightActivation`, `LeftActivation` and on into `ForLeftPartners` and `ForRightPartners`, which use it directly in `ForEachWithKey`. Without short cut the caller passes an empty `TTokenKey`. That is harmless because the partner functions only look at the key under `FShortCut`. `Replay` has no key at hand, so it reads one itself when `FShortCut` is on and passes an empty key otherwise. For the hashing, the key should carry its own hash, computed once when the key is complete. So `TTokenKey` gets a `Hash` field and a `Seal` method. `ReadKey` seals the key, and so does the one-value constructor. `KeyHash` goes away, and `FindKeyGroup`, `PrefetchKey` and `GroupFor` read `Key.Hash`. Anyone who builds a key by hand must now seal it, and the composite-key test in the token memory tests does exactly that. I should check the rest of the project for other hand-built keys, since an unsealed key would hash to zero and silently miss its groups.

The folding also changes slightly. The old loop applied `MixHash` at every step, while the new `Seal` accumulates with `H * 31 + hash` and mixes once at the end. The value differs, but it only has to be consistent, and every insert and lookup now goes through `Seal`.

The copy is the part that needs care. A right token is never changed once made, so `FRight` can keep the very token it receives. On the left, a non-negated join never writes to what it stores, so keeping the incoming token is fine there too. A negated join, however, counts its blockers in the stored token; that is the `Stored` pointer `LeftActivation` gets. If it stored the caller's token, those writes would land on a token that other nodes may share. So a negated join keeps its copy and every other join stores `Token` itself. I could copy always for simplicity, but that throws away most of the gain.

There is an edge case on removal. The code passes `Old.Get()`, the stored token, as `Stored`, and `Token` as the probe, which is the same as before. Removal also uses the freshly read key, which should match the stored token's key because the facts are the same.

Tests should pin down three things. Negated joins must still block and unblock correctly when several right tokens arrive and leave. Positive joins with short cut must produce the same matches. Replay must yield the same updates with and without short cut. The composite-key memory test must keep passing now that it seals its key.